When the dictionary stores a counted expression together with leading hiragana, as in もう一度, the count splitting gives up on it. The entry's reading includes the kana, so it never equals the number's reading plus the counter's reading, and the whole thing is left as one opaque word. Such entries should come out as three words: the leading kana on their own, then the number, then the counter, each with its correct offset and reading. This keeps segmentation and readings the same as for the bare count (一度).

Right now splitCounts treats each word's whole surface as number plus final counter character. It splits at the last character and requires that countedParts succeed, the counter not be "月", and parts->number + parts->counter equal word.reading. For もう一度 the "number" is もう一, which fails the kanji and number checks. Even if it passed, the reading would carry もう and the equality would fail. So the word is pushed through unchanged.

My plan is to strip a run of leading hiragana, U'ぁ' through U'ゖ', from the surface before the existing analysis. I walk it with utf8CharAt so the byte length stays correct. The remainder goes through the same number and counter logic. The reading check then compares word.reading against the kana prefix plus number plus counter. I prefer this to loosening the reading comparison or making numberValue tolerate kana, because the prefix is a separate word and needs its own Word entry.

When lead is nonzero I emit a Word for the kana covering offset through lead, with the kana as its reading. The number and counter words shift by lead. The tail length must now be surface.size() - last, not word.length - last. A word that is all hiragana leaves surface empty, so number is empty, kanjiNumber is false, and the word passes through unchanged. Katakana is outside the range and stays untouched. Tests should check that もう一度 yields もう, 一, 度 with correct offsets and readings. They should also check that plain 一度 still splits, and that a kana-prefixed word whose reading doesn't line up stays whole.